The purchase-return cancel tests split closely related checks into separate tests. One test checks that a blank reason writes nothing. Another checks that a real reason flags the header and this module's ledger rows and gives stock back. The same pattern shows up across the suite. I want the blank-reason check folded into the main cancel test, so it sits next to the behaviour it guards and the suite has fewer tests that each do more.

Right now PurchaseReturnCancelTest has at least three tests. FlagsTheHeaderAndThisModulesLedgerRowsOfTheShopAndGivesStockBack calls cancel(1, "  damaged "). It then checks that the header reads "1|clerk:damaged", checks the ledger cancel flags and the detail count, and checks that stock for items 1 and 5 comes back as 40 and 80. ReasonOfBlanksOnlyWritesNothing installs an observer on con(), calls cancel(1, "   ") and expects false with no statements seen. Both work on the same transaction 1 of shop 1. So the blank case can simply run first in the main test, because a refusal that writes nothing leaves the fixture untouched for the real cancel after it.

I'll move the observer block to the top of the main test and rename the test to describe both halves. After the blank check I must reset the observer with con().setObserver({}). Otherwise the lambda keeps recording the real cancel's statements into a local list and muddles what the test asserts. Placing the check first matters too: running it after a successful cancel would test a different state. The test still has to pin down that a blank reason returns false and issues no statements at all, not just no writes. The existing header, ledger and stock expectations stay as they are.